When a show's music file ends before the length its WAV header gives, the show loads without any notice to the operator. The playable part is used quietly, and the show may then run past the end of its music, which is easy to miss until the show is fired. On loading a show, the operator should be told that the music file was cut short, with both how much of it is present and how long the header says it should be. Files from streaming writers that leave the length open should not trigger this notice.

Right now load_show_music opens the WAV file, calls read_wav_header, and only reports "Can't find 'data'" when the header has no data tag. read_wav_header clamps data_length to the bytes that are actually in the file and logs that with qDebug, so wav_time_max gives the truncated length. Nothing of this reaches the screen. The header's own length is lost once the clamp has run, so the loader cannot know that anything is missing.

My plan is to have read_wav_header return a small result that holds the existing data_found flag and also a cut_from_ms value: the header's length in milliseconds when it is longer than wav_time_max, and 0 otherwise. It is capped at kLongestShowMs, like wav_time_max. A data size of 0xFFFFFFFF means "up to the end" from streaming writers, so I treat it as the in-file length and report no cut. load_show_music then returns that value, or 0 on its early exits. The selection handler shows the notice after load_show_cue_list, because write_info messages from the rest of the loading would otherwise replace it. The message gives time_process_ms(wav_time_max) of time_process_ms(cut). I keep the value as a return from load_show_music and not as another member field, so nothing carries over between loads.

The header declaration and its doc comment need to change too, and the wav header tests need a new column. That column should cover a five-second file of which only 1.4 s is present (expect 5000), an oversized data size (expect the capped header length), the 0xFFFFFFFF streaming case (expect 0), and the other existing rows (all 0).